A printer made for a print queue keeps whatever page Qt happens to give it. It should start portrait, on the queue's own default paper, with margins no smaller than the queue's unprintable edges. When the user switches printers in the print dialog, the new choice should start from its own page: the queue's page for a queue, and the PDF-file page for the PDF entry.

Right now QueuePrinter builds a QPrinter for the queue in high resolution and native format, and sets no page on it. PdfFilePrinter sets an A4 portrait layout with zero margins, written inline. The print dialog's printer list needs to reset the page when the chosen printer changes. So I am pulling the queue page logic into UseQueuePage, and the PDF layout into PdfFilePage. QueuePrinter, PdfFilePrinter and the dialog's change handler can then share them.

In UseQueuePage I set portrait first and then call setPageSize with queue.defaultPageSize(). Setting the paper on a native printer probably also brings in the queue's unprintable margins as the minimum. After that I read back pageLayout() and set the margins to its minimumMargins(), in its own units. That gives the smallest printable margins rather than any leftover ones. A queue whose minimum margins are zero would give a page that runs to the paper's edge. The queue test uses such a queue, so it sets 10-point margins itself. Tests should check that a queue printer is portrait on the queue's default paper with the minimum margins, and that the PDF printer still gets A4 portrait with no margins.